Only one of the console's queries that return several values, 5061, is checked for the order in which its values come back. The others (5105, 5116, 5117, 5119 and 5120) could hand their values back swapped and no test would notice. The console should give each such query's values in the same order as the DLL function's own arguments. This needs to be checked for every such query, including any added later, on a printer whose answers all differ. If two answers were the same, a swap would not show.

Today the dispatch table, kDispatch, gives each console code a `returned` count. A query with a count of two or more fills several buffers and the console shows them in some order. The only test of that order is QueriesOfSeveralValuesFillThemInOrder. It opens a coupon, registers two items, runs 5061 and compares against hand-written strings. Nothing covers the other rows with more than one value. A row whose mapping from buffers to returned slots is wrong would pass every test.

The obvious extension is to copy the 5061 pattern and hand-write expected strings for each code. I don't want that. Those strings would encode the simulator's current answers, not the contract. The contract is "in the order of the function's arguments". So the test should call each DLL function directly through g_Printer, collect its buffers in argument order, and compare that with Returned(*Execute(code)). I'll use a small helper with a switch over the six codes, filling up to three 1025-byte buffers. Any other code hits ADD_FAILURE, so a new multi-value row added to the table must also be taught here. I'll also count the rows visited and expect exactly six, naming the codes in the message. That way the loop cannot silently shrink or grow without someone looking.

Comparing only against the DLL proves nothing if the values are alike, because a swap of equal strings is invisible. The printer state has to make every answer distinct and non-empty. I'll reset the simulator, set option.rounding to "A" and option.manufacturing to "P" so 5119's two flags differ, and set a national code. Then I'll open the port, open a coupon and register two items at different rates so 5061 has content in each slot. The test asserts this directly: the values, trimmed to `row.returned`, must form a set of the same size, with no empty string among them. If a future simulator default collapses two answers, the test will say so instead of passing vacuously.

One query needs care. 5120, the command log, reports the last command sent. If I ask the DLL once and then run the console query, the two answers describe different previous commands. So I ask directly twice and keep the second answer. By then the last command is the query itself, which should match what the console's own run produces. That is probably the same for Execute. If it is not, the test will expose it, and that is worth knowing.

SCOPED_TRACE on the row code keeps failures readable inside the loop. Each direct call must return 0, so a failing call does not look like an ordering error. The file needs `<set>` for the distinctness check. The existing 5061 test can stay as it is, since it pins literal values that this one does not.